The OK and Cancel captions are defined several times over, and dialogs disagree on the Chinese wording for the same button. The print-type dialog should use the one shared set of captions, matching the report-information dialog, so all dialogs read the same.

Today the print-type dialog replaces the default texts of its QDialogButtonBox with Tr(kOk, lang) and Tr(kCancel, lang). It finds kOk and kCancel unqualified, probably from the "Dialog buttons" block in the list and header texts file, where kOk is "确定" and kConfirm is "确认". CDlgWordK keeps its own private kOk with "确认", and the about dialog has its own kAboutOk. That block is now leaving the file in favour of shared button texts under texts::. If I leave the unqualified kOk in place, it will either fail to compile or quietly bind to some other kOk.

I qualify both lookups with texts::. For OK I use texts::kConfirm rather than texts::kOk, because CDlgWordK is also switching to kConfirm, and the two are both confirmation dialogs. The about dialog keeps the plain OK text. The English caption should probably stay "Ok" either way. The shared definitions still need a look, to confirm they carry the same words as before. A test should open the print-type dialog in each language and check both button captions.